When the server process shuts down, source sessions and servers that hold sockets and timers of the worker I/O contexts can outlive those contexts. Their teardown then touches contexts that no longer exist. Shutdown should end every active source cleanly, as a normal disconnect would, while the contexts are still alive.

Right now the ServerProcess destructor only clears listenerRegistry and leaves everything else to member destruction order. sourceSessionMap and the listener registry are declared before workerContexts, so members are destroyed in reverse order and the worker contexts die first. Any session or server still holding sockets, timers or handlers bound to those contexts is then destroyed against dead contexts. A shared_ptr copy held elsewhere, such as by an event subscriber, can also keep a source alive past that point. Reordering the member declarations would be fragile and would not release those outside references. So in the destructor I empty the map explicitly and call disconnect(true) on each HTTPSourceSession, the same way a departing source leaves, so its subscribers drop their references too. After that I clear servers and finally workerContexts. Destroying the contexts destroys any handlers they still hold.

I need the map emptied under its lock, but I must not call disconnect while holding that lock. disconnect probably calls back into the map or notifies subscribers that read it. A takeAll that swaps the contents out under a unique_lock and returns them fits that. The include for HTTPSourceSession is needed because disconnect is called through the session pointer. A test should shut down a process that has an active source and subscribers, and check that nothing touches a destroyed context and that the subscribers are notified of the disconnect.